The main window class exposes the same things under two names each: the model and the editor state through a plain accessor and an EditorHost override, the status text through two setters, the canvas repaint through a wrapper around Refresh, and the whole-view command as both WholeView and ShowWholeView. I want one name per operation so callers and test fakes stop drifting apart.

Form1 today has GetModel and SectionModel, View and State, SetStatus and SetStatusText all returning or doing the same thing. RepaintCanvas only calls Refresh. WholeView and a private ShowWholeView override coexist for one menu command. Internal code like LayoutBody, Load, SelectToolOption, EndZoomTool, OnScroll and ResetScrollBars mixes the names, so a reader has to check each pair to see it is the same. I will keep the EditorHost and CommandHost names, because the interfaces need them anyway, and drop the convenience duplicates instead of the reverse.

For the repaint, I rename the host method to Refresh in EditorHost, probably so Form1's existing Refresh satisfies it without a wrapper. Then FormDialog::done, Dialog7::CellEdited and the test fake, which counts repaints, must call or override Refresh. ShowWholeView becomes the public command that the 全体 menu entry calls; it still needs to serve as the CommandHost implementation. Other callers of GetModel, View or SetStatus still need a look. A test should check that the fake host's repaint count still rises after a dialog closes or a cell edit.